Converting shapes that have thousands of styles is slow. Each group's links are all written into one big list and sorted by style before any style is chained. I want each style chained quickly from links kept close together, with the drawn output unchanged.

Today `ChainStyles` builds a `ChainLink` for every edge of every span into `runLinks_`. It then sorts those links by style into the raw room `sortedLinks_`, sized by `sortedRoom_`, with `styleFirst_` marking where each style begins. Each style is then chained from its slice of that full list, and each link's `ref` counts its place (times two) within the group. With thousands of styles, most of that work is writing and moving links for the whole group before any chaining starts.

I'll sort span indices instead, into `styleSpans_`, and build one style's links at a time. For each style I count the edges in its spans and take room for at least that many from a reused buffer, `styleLinks_` with `linkRoom_`. That buffer grows to the largest of the request, double the old room and 64, and is never filled first. I then write the links, reversing spans whose `back` is set and dropping zero-length ones, so `ref` becomes twice the index within that style's room. Tests should check that output is unchanged for multi-span, reversed, zero-length and many-style shapes, and across groups that make the room grow.